A headless session always prints its message boxes to standard error. Tests and other callers cannot capture them, so they cannot check the exact text a user is shown. For example, they cannot check the wording when typed input such as a Tmin entry is refused. The session should accept a message box from the caller, keep printing by default, and let callers read the refusals its scripted dialogs have recorded so far.

Today `Session` owns a `PrintingMessageBox messageBox`, and the `Window handle` is built on it, so every message box goes to standard error. The scripted dialogs do record refusals of typed input, but the only public access is `forwardRefusals()`, and that returns a count. A test that wants to check the exact refusal wording, such as "Tmin must be a whole number, not \"xyz\".", has nothing to compare against.

I'll keep the printing box as a member named `printing` and add a `MessageBox& messageBox` reference. The default constructor delegates to the constructor that takes a reference, passing `printing`, so current callers keep the same behaviour. The new explicit constructor binds the reference to a box the caller supplies, and that box must outlive the session. I'm choosing a reference over injecting an owned box so that callers keep ownership and can inspect it afterwards. Member order matters here: `printing` and `messageBox` must both be declared before `handle`, because `handle` is initialised from `messageBox`. A `printing` member that is not yet constructed is only bound by reference, which is fine. I'll also expose `refusals()`, which returns `scripted.messages()`. Tests should check that a session given a custom box receives the messages, and that `refusals()` lists the quoted refusal text.